The editor's colours are spread around. The system bar takes most of its colours from its own bar-colours header, but the background gradient in its paint routine is written as raw hex values inline. The panel view and the info overlay each keep private colour constants, and some colours there are typed straight in as literals. Changing the theme, or even checking which shades the UI uses, means searching several files. All editor colours should come from the shared palette, grouped by the part of the UI they belong to. Nothing on screen should change.

Today `SystemBar` includes `SystemBarColours.h` and paints through the `barcolours` namespace: `edge`, `box`, `separator`, `background`, `midBlue`, `sideSand`, `red` and `green`. It also includes `editor/Palette.h`, but only uses it for `palette::cream`. The top-to-bottom gradient in `SystemBar::paint` is the one spot that skips both and writes its colours inline, as 0xff151a22 and 0xff0f1217. So the bar's colours come from two headers and a literal. The panel view and info overlay have the same problem in their own ways. The info overlay's backdrop, card fill, rule and box colours sit in an anonymous namespace, and its close button colour is an inline literal. The panel view has an `emptyPanel` constant with the same value as the overlay's backdrop, plus its own `panelColours` set. The cause is just that each component grew its colours where it needed them.

I want one home for all of this: `Palette.h`, split into sub-namespaces by the part of the UI, so `palette::bar`, `palette::panel` and `palette::overlay`. Shared values like the window background sit at the top level. I could have merged everything into one flat list of names in the palette. But the bar's `red` and the panel's `confirmation` red mean different things. Keeping them grouped avoids name clashes and keeps call sites readable. I could also leave each component's header alone and have it re-export from the palette. That would keep two places to look, which is what I'm trying to end.

In `SystemBar.cpp` the work is mostly a rename from `barcolours::` to `palette::bar::`, and the bar-colours include goes away. The two gradient literals become named bar colours for the gradient top and bottom. `hoveredBoxColour` still derives from the edge colour with `brighter (0.2f)`. The alpha overrides stay exactly as they are: the red mark at 0xd9, green at 0xcc in economy mode, and `unassignedAlpha` for channels with no path. The new palette entries must hold byte-for-byte the values the old constants had, or the UI shifts slightly and nobody notices.

Other parts have to move in step. The panel view swaps `panelColours::` for `palette::panel::` and `emptyPanel` for the shared window background. Its white meter sheen becomes a palette entry too, still used at alpha 0.07 fading to 0. The info overlay drops its local constants and uses `palette::overlay::`, including the close button colour. After that I still need to check whether anything else includes `SystemBarColours.h` or the panel colours header. If nothing does, those headers can go. Leaving them in place would let someone add a new colour in the wrong spot.

For edge cases, the bar's layout doesn't change at all; only where the colour values come from. The one subtle point is that `panelColours::economyVeilAlpha` is an alpha value, not a colour. If it moves, it has to keep its type and value.

The system bar test currently compares pixels against `barcolours::separator`, `background`, `midBlue`, `red` and `sideSand`. It should include `Palette.h` and compare against the `palette::bar` names, still checking the same pixel positions. One weakness is worth noting. Because the test reads its expected colours from the same constants the painter uses, it would not catch a wrong value copied into the palette. So I'll compare the moved values against the old hex literals by hand while moving them. That way the rendered output stays pixel-identical, and the existing tests should pass unchanged.